The duplicate search can now remember file fingerprints between runs, but the preferences dialog's "Основные" page gives no way to turn this on or off. Users should be able to switch it there. The choice should be explained and should survive a restart, so that anyone who distrusts the stored fingerprints can stop using them.

Today GeneralPage::buildControls builds the delete options, the priority slider and the security-level group, then adds a stretch. commit() copies only those controls back into the page's fields. SearchSettings has a useCache flag that the search driver reads, and the command line can clear it. The dialog, though, never shows it, and PreferencePages passes it neither in nor out. I add a useCache field to the page, filled from the settings in the PreferencePages constructor and copied back in copyInto. A checkbox under the security group shows it, and commit() reads it back like the others.

The page has no room for a note under the box the way the security radios have one. So the explanation, that unchanged files are not reread and copies are still compared byte by byte before deleting, goes into the tooltip. The box needs its own control id so tests can find it. Tests should check the caption and that the box is checked by default. Clicking it and pressing OK must leave useCache false and keep it false after a restart. Cancel must leave it true.